On Windows, the shell sometimes deletes a file permanently when asked to recycle it. Today the cleanup result can only say a file was moved to the Recycle Bin or left in place, so a file gone for good is misreported. The cleanup should report these files separately, with their size, so the user knows they cannot be restored, and they should be dropped from the scan lists and the selection.

The outcome struct has only two buckets: `moved` with `moved_bytes`, and `failures` with their reasons. A file the shell removes without leaving a bin item fits neither. Calling it moved would suggest it can be restored. Calling it a failure would be wrong too, because the file is no longer where it was. I'm adding a third list of paths with its own byte total, and the comment will say these bytes are not counted in `moved_bytes`. That keeps the headline's "Moved N files" figure honest. Putting a flag on each moved path would have been the other option, but that makes every consumer split the list itself.

Several other places have to change with it. The Windows recycler should fill this list, reading the bin slot before the operation's own result. Applying the outcome should drop these paths from the report, the totals and the selection. The banner needs a rose-colored section that names them. Tests should cover the shell case where the operation succeeds without leaving a bin item, the exact singular and plural heading text, and the report and selection updates.